The key-tracked high-pass on the oscillator mix currently runs as a separate pass over the work buffer. It steps through every mix value in place before the filter stage reads the frame. That pass walks the whole block a second time, and the filter kernels cannot overlap the high-pass's sample-to-sample chain with their own. The mix should be high-passed frame by frame inside the filter stage, right before it enters the sections. This should work for both the multi-pole and the band-pass kernels, with the same output as today and the filter state carried across blocks.

Today each filter kernel's `run` takes the frame's mix straight from `in.work[2 * n]` inside `sectionInput`. The high-pass's recurrence lives only in `stateVariableHighpassProcess`, which loads the two states, the tuning and the increments into locals, loops over strided samples, and writes the state back. So the high-pass can only be applied as a whole-buffer pass before the filter stage. That costs an extra trip over the block, and the integrator chain runs on its own instead of interleaving with the section updates.

My plan is to lift that loop body into a small `HighpassRun` class in the high-pass header. Its constructor loads state, tuning and increments. An always-inlined `tick(float)` does one sample and advances the tuning, and `store` writes state and tuning back. `stateVariableHighpassProcess` then becomes a loop over `tick`, so the standalone path keeps the same arithmetic, in doubles and in the same order. `FilterBuffers` gets an optional `StateVariableHighpass* highpass`, defaulting to null, and `sectionInput` takes `mix` as a parameter instead of reading `in.work` itself. The kernel then decides what the mix is.

In the kernel I add a `Highpass` template parameter rather than testing a pointer each frame, because the frame loop is hot and the existing code already splits on `Boosted` and `Feedback` for the same reason. When `Highpass` is false the run is built from a default `StateVariableHighpass{}` and never ticked or stored, and `in.highpass` is never dereferenced. I probably need to check that a value-initialised struct is fine to read there. Storing back is under `if constexpr` so the false instantiation never touches the pointer. In this file I keep the existing `runPoles<Poles>` and have it pick a new two-parameter `runPoles<Poles, Highpass>`, which holds the old boosted/feedback dispatch. That doubles the instantiations, but the dispatch stays readable. The band-pass kernel gets the same treatment with an explicit nested branch.

Edge cases: `tick` is called once per frame in the inner loop, in frame order, so the ramp advances exactly as it did in the strided pass. The crossMod read of `in.work[2 * n + 1]` still uses the raw buffer, which is unchanged. Feedback and noise are added after the high-pass, inside `sectionInput`, just as they were when the whole buffer was filtered beforehand. The caller that used to run `stateVariableHighpassProcess` on the mix has to stop doing so and set `buffers.highpass` instead, or the signal gets filtered twice. That call site still needs a look, along with any other code that fills `FilterBuffers` by aggregate and might rely on member order.

A test should render the same block through each kernel, poles and band-pass, with boosted and feedback on and off. One version sets `highpass`; the other pre-filters the mix with `stateVariableHighpassProcess` and leaves it null. The outputs and the stored filter state should match, and they should keep matching across several consecutive blocks with a ramping tuning. A null-pointer run should also reproduce the old output exactly.